The grab test that writes pictures of the windows includes application headers by bare file name, so it builds only if every source directory is on the include path. The headers now live under app/ and app/gui/. Every test should name them by that path, so the includes stay unambiguous and builds don't rely on a flat search path.

This grab test file pulls in CalculationProgress.h, CalidrexDecla.h, CalidrexVoortgang.h, FormInstances.h, GuiMessageDlg.h and ResourceLocalizer.h by bare name. Other sources and tests are moving to paths relative to a source root. Plain application headers go under app/, window and dialog headers under app/gui/, and controls under controls/. Here that means CalidrexVoortgang.h and GuiMessageDlg.h take app/gui/ and the other four take app/. I keep the same headers in the same order and only change the path. I don't add extra include directories to the build, because that would hide the layout again and let names collide.

Nothing in the test bodies changes. The include path for the test target probably needs a look, to confirm the source root is on it. There is no new behaviour to pin down. The check is that the disabled Grab tests still compile and link, and still write their pictures to $CALIDREX_GRAB_DIR or /tmp/calidrex-grabs when run explicitly.